Delivering a producer's camera frame through the camera service should allocate nothing once the deliverer is warm. Today each frame has to be copied into a fresh CameraFrame before it can be rewrapped, and that allocates a new plane list and device name every time. The producer's frame must also stay untouched.

Today ManagedCameraFrame::rewrap takes only a CameraFrame&&. It releases the frame, keeps the shared state when holdsStateAlone() says no other copy holds it, and otherwise makes a fresh SharedState. It then move-assigns the incoming frame over _cameraFrame. A service that only has a const reference to the producer's frame therefore has to build a temporary copy first, and moving that copy in throws away the plane vector and name string _cameraFrame already owns. I want a const CameraFrame& overload that copy-assigns into _cameraFrame. Copy-assignment reuses the existing vector and string capacity, so a warm frame costs nothing. The release-and-maybe-renew step is shared by both overloads, so I'll pull it into a private releaseForRewrap() rather than duplicate it.

The header comment needs to describe the new overload. The camera service's wrap and newUnmanagedCameraFrameAvailable should take the frame by const reference to use it. One edge case is a previous frame with more planes and a longer name than the new one. The test should rewrap alternately by move and by copy, and check that the plane count, id, name and device values are the new frame's alone. It should also check that the producer's frame keeps its name and planes.